Every notification Emit in the client dispatcher ends by cleaning up broken clients, and that step always takes the broken-clients mutex, even though almost always no client has been marked broken. On a busy emit path this is a needless lock acquisition per call and a point of contention between threads. Emits should stay cheap when there is nothing to clean, with broken clients still disconnected promptly.

Right now CleanBrokenClients locks m_brokenMutex unconditionally, swaps m_broken into a local set, and then loops, disconnecting whatever it got and swapping again under the lock until the set comes back empty. MarkBroken inserts under the same mutex. Since Emit goes through this cleanup every time, the common empty case still pays for a mutex round trip. I want a lock-free early exit. An atomic flag meaning "m_broken is probably non-empty" does that. MarkBroken sets it with release after inserting, and CleanBrokenClients loads it with acquire and returns immediately when it is false. I'd rather not read m_broken.empty() without the lock, because that is a data race. The flag is cleared with relaxed ordering, but only while the mutex is held and right after each swap. So it never reads false while entries sit in the set, except in the benign race where a mark lands just after the check. That client simply gets cleaned on the next Emit.

The header needs <atomic> and the member, and the constructor must initialise it to false. A test should pin down two things. A marked client is disconnected on the following Emit. When nothing is marked, Emit does not touch the broken set.